An exchange with a printer can run far past its time limit. A printer that keeps sending data without ever completing its reply is only stopped by per-read time-outs, and those never fire while data keeps arriving. The whole exchange, every write and read, should end at the caller's time limit with a time-out error.

The Stream interface offers only Write and Read. Each transport bounds a single wait by its own time-out: USB reads wait 3000 ms, USB writes 120 s, and the network stream waits kReadTimeout. Nothing bounds the exchange as a whole. A flooding printer answers every read at once, so no per-read time-out fires, and the exchange goes on until the printer stops. I want each stream to take a deadline it can use to shorten its own waits. I make it a virtual with a default that does nothing, so streams that never wait long, and test fakes, need no change. The input stream buffer checks the deadline before every read anyway, and that check alone stops the flood.

The stream keeps a raw pointer, so the deadline has to outlive the stream or be cleared first. Exchange owns the stream, gets the deadline by reference from its caller, and sets the deadline right after opening. Opening is bounded by its own time-outs, so Exchange checks the deadline once more before the first write. The USB and network streams then clamp each wait with the deadline's Limit. A test should send stale replies with no pause and still get 1005 well before the flood would end.